Undirected graphs currently keep an extra per-edge table and a set of node pairs while edges are being added. They exist only to tell which edges the saved graph file writes. This costs memory and time on every build, even for graphs that are never saved. The goal is to stop keeping that state during building while writing exactly the same graph files as now.

Right now GraphStore keeps `repeated` and a `detail::PairSet pairs` for undirected graphs. On each addEdge or addEdges call it inserts the (min, max) pair and records whether the pair was already there. addEdges also reserves the set and prefetches pair slots ahead. The view's `isFileRecord(k)` reads this table. Besides one test, only the file writer uses it: `graphFileText`, in both its UTF-8 check loop and its document branch, and `detail::graphText`. So I'll stop tracking pairs while building and have the view compute a `std::vector<bool>` on request. It will be all true for directed graphs; for undirected ones, each entry is whether `pairs.insert` on the unordered pair succeeds, in insertion order. That is O(E) per call.

A per-index query would then be too costly, so `graphText` should take the vector as a parameter. `graphFileText` computes it once and reuses it for the validation loop and the text. Repeated self-loops and repeated pairs in reverse order must still count as repeats. Tests should check that the vector is `{true, false}` for a repeated pair, and that the direct text still equals the document writer's output.